The variables view has no way to take back an edit. Deleting several rows, changing the type of a selection, or editing a variable's properties cannot be undone, and the view's pop-up menu offers no Undo or Redo. Users want Undo and Redo for the program document. Each multi-row command and each properties edit should come back as a single step, not row by row. After an undo or redo, the rows it touched should end up selected and in view, so the user can see what came back.

Today the view's batch commands, SetSelectedType and DeleteSelected, loop over the selected rows. Each loop calls vars_ once per row, under an inCommand_ rollback so that the enabled state is set only at the end. Nothing ties those calls together, so an undo history built on the document's changes would record one entry per row. ShowProperties passes only the entry to RunVariableProperties. The dialog then edits the entry directly, and the document never hears it as a single change. OnVarsChanged simply forwards each action and index to the model, and the pop-up menu holds only the view's own commands.

To group the work, I open a scoped TEditGroup on vars_ around each loop, so that however many rows a command touches, it becomes one undo step. For properties I call the new RunVariableProperties overload that takes the document, so the document makes the change itself as one step. I prefer grouping at the document over collapsing entries later in the history, because the document already sees every edit.

Selection after undo or redo follows the same event path. SelectChangedRows sets up an optional TChangedRows, runs the change, and has OnVarsChanged note each action and index before the model applies it. It then asks for the rows, clamped to the model's current rowCount, resets the collector, and selects them. When no rows come back, SelectRows clears the selection and stops. Otherwise it makes the first row current through SelectOnly, adds every row, the first included, with Select|Rows, and scrolls to the first. UpdateEnabled runs afterwards because the selection changed. The collector must be reset before the selection is made, so that ordinary edits are never recorded. Deleted rows near the end of the list are why the clamp to rowCount matters. AddHistoryCommands puts Undo, Redo and a separator ahead of the first menu action, using actions().value(0). If the menu is empty, value(0) returns null, and insertAction then appends.

Outside this file, the header needs the optional member, the new declarations and the include. The main window has to create TUndoActions, hand its actions to the view, and refresh the command states when they change. The properties entry point needs its document-taking overload. A test should check several things. A multi-row delete or type change must undo in one step and reselect exactly the affected rows. A properties edit must undo as one step. After undo and redo, the pop-up menu must list Undo and Redo first, followed by a separator.